Two comments in the chunk-copy retry path say the savepoint batch runs "under XACT_ABORT ON", which no longer matches how the retry behaves. Readers are misled about why XACT_ABORT is switched back on after a lost transaction. The comments should describe the actual behaviour.

In copy_chunk, a statement resent after a refusal inside the run's transaction first sets a savepoint. The comment there says this happens under XACT_ABORT ON. In stop_at_row, when read_host_session reports no open transaction, the code sends HostSession::set(kXactAbort, true) and raises the transaction-lost error. The comment beside that says the batch "ended under XACT_ABORT ON". That does not fit the code: if XACT_ABORT were already on, there would be no reason to turn it on again. The savepoint handling now probably lives in HostSession::inside, which likely lowers XACT_ABORT for the batch and restores it only when the batch finishes normally. So a transaction lost partway through leaves the flag off, and stop_at_row has to put it back.

I will only reword the two comments. The first will point to HostSession::inside. The second will say the batch ended before it handed XACT_ABORT back. Behaviour does not change, so no test is needed. I should still check HostSession::inside to confirm it really toggles XACT_ABORT this way before I commit to the wording.